When two tills have the same table's bill open and both take payment at about the same moment, the shop can end up with the bill paid twice, or with one till saying "settled" when it paid nothing. Exactly one till should pay the bill and get the receipt. The other should pay nothing and tell its operator plainly that the bill was just paid at another till, giving that receipt's number. This must hold under real concurrency between separate till processes, so that no receipt lines are duplicated and the bill is emptied exactly once.

Today `settleBill` takes the list of row keys the editor read. In one transaction it walks the buyer's Bill rows, skips keys that were not shown, and calls `deleteCurrent` on each row it copies into the receipt. If another till has already deleted those rows, the second till probably either finds nothing and commits an empty settlement that looks like success, or, if both read before either deletes, copies lines the other till is also paying. Nothing tells the second operator what happened. The fix has several parts. `settleBill` takes a `ShownBill` holding both keys and lines and compares the stored bill against it. A bill that changed since it was shown returns `Changed`. Lines that have gone because they were paid return `PaidElsewhere`, with the receipt number in the error text. `deleteCurrent` and `update` must fail on a row that is already removed, and the record set test pins that down.

I want a test that drives real concurrency rather than calling the settle function twice in one process. The test till gets a `shown` mode. It reads the bill the way the editor does, prints "ready", waits for a line on stdin, then settles and prints either "receipt N" or "elsewhere" followed by the reason. In the test, both tills must have read the bill before either is told to go, so I wait for ready output from each before writing "go" to both.

Each of five rounds inserts 20 Tea lines for Counter and starts two tills. After sorting, the two second lines of output must be exactly the elsewhere message naming receipt No. round and "receipt round". That proves receipt numbers advance once per round. At the end there must be 100 receipt lines and an empty Bill table. A till that exits non-zero fails the test with its stderr. A short read of the answer line would show up as a mismatch rather than a hang, because every wait is bounded at 60 seconds.